The test data still builds string lists from bare C string literals that silently become QString. We want every test source to compile with implicit conversion from char strings to QString switched off, so that each string's encoding is stated explicitly. The Chinese texts should not depend on the runtime locale, and the tests should follow the same rule as the rest of the code.

In the data function for the caret and character tests, each QStringList of expected events ("T+1", "T^", "C-", "C+\r\n" and so on) is written with plain literals. It relies on the implicit const char* to QString constructor. The "last title character" row also builds "T+" + line(101).right(1), which goes through the char-pointer operator+. Once the implicit conversion is disabled, probably with QT_NO_CAST_FROM_ASCII or a similar define, neither form compiles. Even where it does compile, the conversion runs at runtime instead of producing a ready-made QString.

I'll wrap every element in QStringLiteral, including the prefix in the concatenation. The escaped "\r\n" keeps its meaning inside the macro. I prefer this to QLatin1String or a fromUtf8 helper: QStringLiteral is already the idiom used elsewhere, for example in QStringLiteral("没有找到"). It also encodes non-ASCII text as UTF-16 at compile time, which matters for the Chinese button labels and prompts that must not depend on the tests running under LANG=C.UTF-8. The same wrapping is needed in the other test files, across their newRow data, QCOMPARE expectations and prompt concatenations. The longer lines then need re-wrapping to the formatter's width. The row values and integers stay identical, so the existing tests pin down correctness: they must still pass unchanged with the stricter define in place.